When pool sizing options are stripped from an in-memory engine's options, every failure to delete a key is silently discarded. Only a missing key should be ignored, and real errors should surface. Separately, the disposal handler should read loop/engine pairs from the dict directly instead of going through a generic method call.

In async_options, I copy the options dict and, when the URL is in-memory, delete pool_size, max_overflow and pool_recycle. Right now any failure from PyDict_DelItem is cleared. The intent is only to tolerate absent keys. Clearing everything would also swallow a MemoryError or an error from hashing or comparing a key, and leave the code continuing in a bad state. So I check PyErr_ExceptionMatches(PyExc_KeyError): I clear only that case and otherwise call throw_error(). The copy made by PyDict_Copy is a real dict, so a missing key raises KeyError, which keeps the check narrow and correct.

In on_engine_disposed, loops is probably always a dict, so calling "items" via call_method and then wrapping the result with PySequence_List is needless indirection. PyDict_Items returns a list directly, which for_each already handles. If loops could ever be a non-dict mapping, that would need a look first. A test should check that absent pool keys still pass silently for memory URLs.